The component event tests pass raw dispatch IDs such as 0x68030000 and 0x68030001 when they set properties and when they check which changes reached the host. The other component tests do the same. Nobody can tell which property a number means. The tests should name the Scroller properties instead. That keeps them readable and tied to the real member IDs if those IDs ever change.

Today propertyChangesReachTheHost sets the caption through put with the literal 0x68030000 and sets the interval through the vtable. It then compares sink.changed against the literals 0x68030000 and 0x68030001. The test means Caption followed by Interval. The refused BorderStyle put reports no change, so only those two IDs appear. Nothing in the test says which property each number is, and if the member table is renumbered the expectation would quietly drift from what the component does.

The project probably has, or needs, named DISPID_SCROLLER_* constants for every member, because the members, persistence and fuzz-style tests use the same numbers. So I am replacing the literals with DISPID_SCROLLER_CAPTION and DISPID_SCROLLER_INTERVAL rather than adding a local alias in this one test. The behaviour under test stays the same: the order of change notifications and the refused BorderStyle put. Only the spelling of the expected IDs changes, so the constants must hold exactly the values the literals had.